The zuvtool command line handles options differently in each subcommand. A bad `--lang` value gets a generic "language" complaint that never names the option. An unknown edit option says "unknown edit" but not which argument was wrong. Comment text that happens to start with `--` may not be taken as text. The detailed edit help, including how backslashes are written, only appears on stderr after a usage error. I want error messages that name the offending option, comment text taken verbatim, and a proper `edit --help` that prints to stdout.

Today each subcommand (stats, report, edit) appears to check its own options. The tests record what happens now. For `--lang it`, stats and report fail with a message containing "language" and edit says "unknown language". An unrecognised edit option such as `--interpolate` fails with "unknown edit". A bare `edit` with no arguments exits with 64 and writes the full usage to stderr, and that usage includes the "\\ is one backslash" explanation. Because of this, the only way to read the help is to make a mistake, and the error texts differ from one command to the next.

I want one consistent way to parse options across the commands. Every rejection should name the option: "unknown option --interpolate", and a message containing "--lang" when its value is not accepted. The exit code stays at 64, and the other cases in these tables (`--range`, `--channels`, "cannot be stored", "Invalid file", "cannot write") keep their expected codes and texts. Help becomes an explicit request. `edit --help` writes the full text, backslash rules included, to stdout. A bare `edit` still fails with 64 and a message containing "usage". I could just reword each command's own error strings, but that would leave the help problem unsolved and the wording free to drift apart again.

The tricky case is the comment argument. The text after the sample number must be taken as it is, even when it looks like an option. A generic parser that scans for leading dashes would probably grab `--nt-mg` as an unknown option, so the comment's value has to be consumed before any option matching happens. The tests should pin down the new messages in the stats, report and edit tables, and `--nt-mg` surviving as a single comment line. They should also check that the backslash explanation appears on stdout for `edit --help`.